The stream test that checks every SIMD routine set writes byte-identical output only covers fixed-quantiser encodes. New AVX2 and SSE2 transform and per-block quantisation routines are arriving, and constant-bitrate encoding exercises them differently. There the quantiser changes per macroblock, and intra blocks get requantised when a level does not fit. That path is currently unchecked. I want constant-bitrate streams, at a low and a high bitrate, to be identical across routine sets and to decode to all their pictures.

Today encodeWith builds a VideoJob with a fixed mquant and sets MMXMode, floating point and chroma format. EveryRoutineSetWritesTheSameStream loops over modes, floating settings, video types and quantisers and compares each stream against the first. None of these runs switch on constant bitrate, so the engine never varies the quantiser between macroblocks. It also never reaches the intra requantisation that happens when a level overflows. The vectorised intra quantiser and dequantisers could diverge from the plain forms at exactly those mquant changes and retries, and this test would not notice.

I'll give encodeWith a trailing bitrate parameter defaulting to 0. When the bitrate is positive it sets constBitrateFlag and constBitrate on job.engine.work. Existing callers keep their behaviour. Adding a parameter is better than copying the helper, since the job setup has to stay the same for every comparison. I put bitrate after chromaFormat with a default, so callers that pass chromaFormat don't change. A short comment explains what a positive value switches on, because the reason for the test is not obvious otherwise.

The new loop covers video types 1 and 4, at 250000 and 4000000 bits per second. The low bitrate should push the quantiser up, and the high one should make level overflow and requantisation more likely. I keep floating point off and mquant at 4. MMXMode 1 is the reference, and modes 2, 3 and 4 must match it byte for byte. I also assert the reference stream is over 1000 bytes and decodes to 9 pictures, so a broken encoder can't pass by writing the same garbage in every mode.